When a conversation sentence is played aloud, its sound should match the text on screen. Today the sound reference is read as the raw son attribute of one line. Nothing picks the alternative the traveller chose from a bracketed group such as [train station, airport]. Nothing places whatever was inserted into the sentence's gap, like an amount or a place, either. I want the played sound to follow each level's chosen alternative. An insertion should be heard where the text shows it, or alone if it replaced the whole sentence. Composing a sentence for display should not silently change the page state.

ComposeLevels currently takes a mutable PageStack and writes back into it. When a level has a bracket list and no choice yet, it sets level.choice to 0 as a side effect of building the text. The same loop extracts the alternative, prefixes a blank, and either replaces every "..." gap in the sentence or appends. The only sound helper, GetSoundReference, lives in the dialog code. It takes a node list and an index and returns the son attribute with its whitespace removed. It never resolves a bracket group in that attribute, so a line whose son reads "[0:05-0:06, 0:07-0:08]" probably reaches the player unresolved. The gap string is also spelled out separately in several places as its own local constant.

The cause is that choosing an alternative lives inside text composition. Sound has no shared way to apply the same choice. I'll pull the choice step out into PutChoice, which works on any string with a bracket list and reports whether it found one. Text and sound references then resolve identically. Joining a piece into the sentence becomes JoinPiece, which keeps the current rules. It adds no blank before the first piece, adds none when the piece is itself the gap marker, fills every gap if one exists, and appends otherwise. GetReading and a new GetSoundReference both read an attribute of the selected line through one local helper. GetSoundReference then works from a PageLevel like the rest of this file. The dialog's index-based copy goes.

I'd rather make ComposeLevels const than keep the mutation. It is called for text, for readings, and now inside sound lookup, and a read path that edits the stack is surprising. The defaulting moves to SettleChoices, which the dialog calls once in ComposeSentence before composing. It records 0 only on levels whose translation actually has a bracket list, so a plain level keeps -1. The dialog also needs to clear its spoken-insertion state there and pass it through InsertIntoSentence and FillSentenceGap. That work is in the dialog file. Every remaining literal gap should use the shared kGapMarker, including in the page checker.

SentenceSoundReferences gives one entry per level, each with that level's choice applied. A missing son attribute probably comes back empty, and an out-of-range choice inserts nothing. Either way that level gets an empty entry rather than being dropped, so positions still line up with levels. With an insertion, I compose the text without blanks. If no gap marker is left, the insertion replaced the sentence outright, so only the insertion is returned. Otherwise the insertion is appended after the per-level list. Where exactly it lands, at a marker inside a level's sound or after a line ending in its gap, is for the player to handle. I should check that the player really does this.

Edge cases: an empty stack yields an empty list. A negative choice is treated as 0 inside PutChoice, so sound matches what ComposeLevels displays even before settling. Whitespace inside the son attribute is stripped before the choice is applied, so spaced lists still split cleanly.

Tests should cover a few things. Sound references must follow choices -1, 0 and 1, and give an empty entry for a choice past the list and for a line without son. An empty stack must yield nothing. Insertion needs three cases: a gap with words after it, a gap left by a level above, and no gap left. SettleChoices must set the level with the group and leave the other at -1. JoinPiece gets a table covering the first piece, gap filling with and without blanks, and plain appending.